In the composer's rich-text body, the command-key shortcuts for copy, cut and paste do nothing, although the plain inputs (subject and the plain-text body) support them. Users should be able to copy or cut the selected text and paste clipboard text into the rich body. Pasted text should keep its line breaks as separate paragraphs, be inserted as literal text rather than markup, and take the current typing marks.

Today compose_key sends body keys to state.editor.handle_key when the composer is not in plain-text mode. In plain-text mode they go to the plain_body TextInput, which already handles clipboard shortcuts. The WysiwygEditor does not know about the clipboard, so Cmd+C, Cmd+X and Cmd+V fall through. I'll add a small helper in front of handle_key and leave the editor's own key handling alone. It runs only when the editor is focused, the command modifier is held, alt is not held, and the key is a single character. The letter is lowercased so that an uppercase "C" works. For c and x, if there is a selection, selected_text goes to ui::set_clipboard_text, and x then calls delete_backward to remove the selection. Both return true even with no selection, so the shortcut is consumed and the clipboard is left as it was. For v, insert_text gets ui::clipboard_text(). I'm relying on insert_text to split lines into blocks, apply typing marks and escape markup; that still needs a look.

The test should check these cases. Copy with no selection leaves the clipboard unchanged. A shift-arrow selection cut sets the clipboard and trims the body. Pasting "<b>pasted</b>\r\nlines" gives two paragraphs with escaped angle brackets and the CRLF treated as one break. Copy after select_all returns the plain text with "\n" between blocks.